Three test files each define their own fake of the desktop's settings portal: the class that answers `org.freedesktop.portal.Settings` for the colour scheme, plus the setup that registers it on the private bus. The copies have already drifted. The appearance unit test's copy can pretend to be an older portal without `ReadOne`, and the two screenshot-style tests' copies cannot. Each test also has to wire up the connection, object path and service name by hand. I want one shared fake portal that every test sets up the same way, so that a fix or new behaviour reaches all of them together.

Today each test carries a private `FakePortalSettings` adaptor that answers `ReadOne` and `Read` for `org.freedesktop.appearance`/`color-scheme` and can emit `SettingChanged`. In the fixture in this file, `SetUp` opens a `portal` connection on the `PrivateBus`, hangs the adaptor on a `QObject`, registers `/org/freedesktop/portal/desktop` with `ExportAdaptors`, and claims `org.freedesktop.portal.Desktop`. The fixture then holds the connection, the bare object and a raw adaptor pointer as three separate members. `setScheme` writes `settings->scheme` and emits the signal itself.

The problem is duplication, and the copies are drifting. The unit-test copy has gained a `knowsReadOne` switch that answers with an `UnknownMethod` error through a delayed reply, and it needs the connection name for that. The other copies have neither, and they start at scheme 2 where the unit test starts at 1. I will move all of this into a shared helper in its own header, `FakeSettingsPortal`. It is built from the bus and an initial scheme, owns its connection and object, and exposes `setScheme`, `announce` for signals on an arbitrary namespace, and `setKnowsReadOne`. One owned object can replace the three members here, which also removes the ordering hazard of a raw pointer into a `QObject` member. I am keeping it a plain class rather than a base fixture, because the fixtures differ a lot otherwise (window manager, display, power supply).

There are some edge cases. `setScheme` must both update the stored value and emit `SettingChanged`, so later `ReadOne` calls agree with the signal. `announce` must emit without touching the stored scheme when the namespace is not the appearance one; the unit test sends noise on other namespaces and checks that it is ignored. I'll need to confirm that in the helper. The initial scheme has to stay a constructor argument so that 2 here and 1 in the unit test are kept. The delayed-reply error path must still send on the helper's own connection. The `Read` method has to keep double-wrapping the value as older portals do.

Beyond this file, the other screenshot-style test and the appearance unit test switch over too, and the build has to compile and moc the new header for the test targets. That needs a look at the test CMake. The existing tests are the check. The unit test covers the initial read, follow-up signals and the `Read` fallback. The screenshot tests cover dark and light rendering through `setScheme`. All of them should pass unchanged in behaviour.